A source that never makes a grab wait, such as a file or synthetic feed, is grabbed flat out for about a second before pacing starts. The measured camera rate can then land well above what the source states. After a bounded catch-up run, such a source should be grabbed at its stated rate. The measure must never exceed that rate, so the reported FPS can be trusted.

Today the acquisition thread keeps m_nextGrabUs, m_lastGrabDoneUs and m_waitingRun, which counts grabs in a row that found a frame waiting. From timing alone it cannot tell two cases apart: a camera that is behind on its frames, and a source that never blocks. It also cannot tell a grab that waited on the device from one that a loaded machine merely held up. So it grabs fast for a while and then paces loosely, and the measure drifts above the stated rate.

I want to ask the system whether the acquisition thread actually slept during the grab, meaning a voluntary context switch: a wait on a device, lock or timer. I will expose that as a protected virtual ReadThreadSleeps, which returns -1 when the system cannot say. A test double can then script it. In that case I fall back to timing. A grab that took time but never slept was preempted, so it should not start or reset a catch-up run.

PaceNextGrab will take the stated rate, the due time, the grab's start and end, and whether the thread slept, and set the next start time. Once the run of never-waiting grabs is long enough, m_isFreeRunning latches and pacing follows the stated rate exactly.

The test fake has to behave like a camera. GrabAt makes the grab appear to begin half a frame earlier, and ReadThreadSleeps reports a new sleep each time it is read. The threaded test should then expect a known frame rate and an FPS no higher than about the stated 100 Hz, while still allowing a slower rate on a busy machine.